The synthetic title scene used by the tests and recordings does not look like the game's real logo. "THE" sits too far right, and "VANDRELS" is drawn so large that it runs past the left half of the picture. The launcher looks for the logo in that left half. The scene should match the real layout so that detection against it means something.

Today draw_title_scene places "THE" at width/16 + unit*8 and "VANDRELS" at width/16 with a height of unit*7, where unit is height/36. At that size the eight heavy letters of the name probably stretch well into the right half of the frame. In the real logo, "THE" sits close above the name as one band of red rows, and the whole logo stays in the left half, which is where the launcher's analysis probably searches. I shrink the name to unit*4 and pull "THE" in to unit*6 from the left margin. "THE" keeps its vertical spot, so it still sits directly above the name, which starts unit*2 lower. I keep everything in units of height so the layout scales to the small 192×108 recordings the life-cycle tests use as well as to 720 rows.

"PRESS START" and its pulsing glow stay untouched. A comment records why the logo sits where it does. A test should check that the red rows of the logo fall within the left half and that detection still finds the logo and the prompt in every frame.